Checking a script with thousands of routines uses far more memory than it should. Each routine name gets its own heap-allocated symbol entry, and each name-table slot holds a pointer plus a full saved hash. Nearly every one of those names belongs to a single routine. The memory cost per global name should shrink without changing behaviour. Lookups, overloads, forward declarations matched to their bodies, host routines, "Duplicate identifier" errors and unused-variable hints should all work as they do now. Large generated scripts are where this cost shows up.

Today every name a scope declares is a Symbol, routines included. A routine name gets a Symbol of kind RoutineSet whose RoutineList keeps one routine inline or spills to a heap vector. That Symbol also carries a SrcPos, the type, value, offset and other fields, and most of these mean nothing for a routine. SymbolMap then stores each entry as a Slot of a Symbol pointer and a size_t hash, so every slot is two words. With thousands of global routines, that is thousands of mostly empty Symbols and a table twice the size it needs to be.

The routine itself already carries its name and position, so a lone routine needs no Symbol. I want a slot to hold a single tagged word, which I will call NameRef. It is either a Symbol pointer, or a RoutineInfo pointer with its low bit set. Symbols and routines are aligned to eight bytes, so bit 0 is always free; I should confirm RoutineInfo's alignment actually guarantees this. A Symbol is needed only for real symbols and for names with two or more overloads. For those, Routines becomes a unique_ptr to a vector, and RoutineSpan gives one read-only view over either shape. I could keep RoutineList and just shrink the slot, but that still costs a whole Symbol per routine, which is most of the waste. Pos moves to CodePos, which is probably the smaller packed form; the unused-variable hint must then unpack it through FProg.Source.

Dropping the stored hash raises two problems: probing then compares more names, and Grow loses the hash it used for rehashing. On 64-bit systems user-space addresses fit in the low 48 bits, so I put the hash's top bits in the upper bits of the slot. A mismatch there rules out almost every other name without comparing strings. If an inserted pointer ever has those bits set, the map switches to FWide, strips the tags from every slot and then compares by name alone. Grow recomputes each hash from the entry's name with HashOfName. That function folds ASCII inline and falls back to HashOf(FoldName(name)) for other characters. It must yield exactly what HashOf gives for the folded key, or entries land in the wrong place after growth.

The edge cases are mainly in promotion. When an overload or a second declaration joins a name held as a bare routine, the entry has to become a Symbol listing both routines, and the insert must replace the existing slot. That is why insert still replaces an entry with the same key. AddRoutineName should handle this for both the script and host scopes; its replaceSame option probably serves host redeclaration. Forward declarations matched to their bodies should not touch the map at all.

Every caller that reads a Symbol pointer from a lookup must switch to NameRef and use Kind(), Sym() and Routines(). That includes Lookup, FindType, ResolveTypeName, CheckRoutine, DeclareHostRoutine and CheckOperand. In CheckOperand, Sym() is null in the RoutineSet case, so that branch must read the name and routines from the NameRef. Other places that call Declare with RoutineSet, or iterate Routines directly, still need a look.

Tests should cover several cases. Case-insensitive lookup of a lone routine should work. A forward declaration followed by its body should resolve to the same routine. Adding a second overload should keep both routines in declaration order, and same-parameter overloads should still fail. A duplicate non-overloaded routine, and a routine colliding with a variable or type, should both report "Duplicate identifier". A scope should grow past 16 and then many more names, including non-ASCII ones, and every name should still be found after each Grow.